The one-decimal fixed formatting, which rounds ties to even and spells NaN and the infinities, exists only as a private helper inside one source file. Other code needs the same text, and a double rounded to one decimal exactly the way that text rounds it, so that printed and stored values always agree.

Today `fixed1_text` sits in an anonymous namespace next to `real_text` and `integer_text`, with its own 400-byte buffer constant. It checks NaN and infinity first, then calls `std::to_chars` in fixed notation with precision 1. That rounds the exact binary value, so a true tie goes to the even digit: 0.25 becomes "0.2". Anyone who instead rounds with something like `std::round(v * 10) / 10` gets a different answer on ties (7.25 turns into 7.3), so displayed and computed values can drift apart. I am moving the function into base/number_format next to `shortest_float_text` and declaring it in the header. The old file drops its copy, the buffer constant and `<system_error>`, and probably reaches the shared version through the include it already has.

To get the numeric form I add `round_one_decimal`. It passes non-finite values straight through, takes the text from `fixed1_text`, and parses it back with `from_chars`. Going through the text, and not through arithmetic, guarantees the double matches the string exactly. Tests should check that 0.25 gives "0.2" and 7.25 gives 7.2, that 7.35 gives 7.3 (its binary value lies below the tie), that NaN and both infinities come out as "nan", "inf" and "-inf", and that a very large double still fits the buffer.